The job builder window does nothing when files are dragged onto it, and it ignores files named on its command line. A user should be able to drop projects or job files on it, or pass them at launch. Projects should be added the way "Add File(s)" adds them, and job files loaded the way "Load Job" loads them. Any other file should get a notice, and the remaining files should still open.

Right now TForm1 accepts no drops and overrides only event(). Opening files happens only through the dialogs. I am adding dragEnterEvent and dropEvent, and dragEnterEvent accepts any drag that carries URLs. I am also adding a public HandFiles, which the command-line path can call too. HandFiles does not open the files while the drop is still in progress. It queues the work with a queued invokeMethod and runs it through RunCommand as a single command, so the program the files came from is not blocked while a notice is open. OpenFiles sorts each path by kind. Projects go to AddProjectFiles with native separators, job files go to LoadGridFromFile, and anything else gets a notice before the loop moves on.

The job file loader now resolves relative project paths against the job file's folder, and its comment needs to say so. Tests should check three things. First, files open in the order given. Second, a file of the wrong kind produces a notice and does not stop the files after it. Third, a drop with no usable files is ignored.